Messages that name a path given on the command line, or any name longer than about 13 bytes, cannot be shown in full, because the name display works in a fixed 64-byte buffer. Names of any length should be shown whole. Also, a name changed for Windows should be reported as the name of the file Windows actually creates, which has no trailing dots or spaces.

Today show_name writes into a caller's char array of shown_name_size, 64 bytes, which is sized for a name of up to 13 bytes with every byte escaped. That fits an entry's name. It does not fit the image path that report passes in, and escaping can make that path four times longer. I'd rather not enlarge the constant and guess a bound, so show_name will return a std::string and the header drops shown_name_size. Callers such as report and the "written as" message in write then use .c_str() and no longer keep a buffer. The escaped and terminal rules themselves stay as they are.

The substitute comment also has to say that a Windows name that was changed, by a forbidden byte or the '_' prefix, loses its trailing dots and spaces. Windows strips them on create, so the "written as" text would otherwise name a file that does not exist. A test should check that a long path is escaped in full, and that a changed Windows name ending in ". " is reported trimmed while an unchanged one keeps its trailing dots and spaces.